Finding the player, object, effect and cockpit work pools is costly because every lookup is an out-of-line call, and some searches do it for every record. These lookups should be as cheap as a plain inline load, with results unchanged, because they sit on hot per-frame paths.

Right now this file defines player_works, object_works, effect_works and cockpit_works out of line. Each one loads a u32 through core_addr of its brc_sym_*_ptr symbol. Callers in other files, such as SearchCharacterExecute, reach them through a call across translation units that the compiler cannot inline. That loop also re-reads the pool pointer on every record. I am handling that part separately by caching the pointer and reading it again only after a store or a procedure call. The four accessors themselves should become inline, the same way draw_admit and draw_commit are moving into their header.

So I take the definitions out of this file and make them inline next to their declarations, which are probably in this module's header. That header then needs core_addr and the brc_sym_*_ptr symbols visible, and I still need to check its includes. Inside the file, AllCharacterWorkInitial keeps calling player_works exactly as before, and the behaviour should not change. A test should confirm that each accessor still returns the pointer stored at its symbol, including zero before AllCharacterWorkInitial runs, and that searches find the same works as before.